Kept balances re-read the schema version from the database on every read. During a save, which reads a supply's balance at many lines and changes no tables, those repeated checks add a query per read. Code that knows its schema stays fixed should be able to say so, and then have the version checked only once.

Today `Saldo` runs the data-version query only when there is no current transaction or it differs from the cached one, but it always runs the schema-version query before deciding whether the prepared sums are still valid. In a save that walks many rows, that extra `Escalar` on every read is pure cost, because the caller knows nothing in its scope will CREATE, DROP or ALTER. Skipping the schema query globally would be wrong, since elsewhere tables may change. So I am adding a scoped RAII object keyed by `db.Nativo()` that bumps a `fijo` counter in the per-handle `Estado`. While the counter is positive and the version has already been read once, the cached `esquema` is reused.

Scopes have to nest, so this is a counter, not a flag. Copying is deleted. The destructor clears `esquemaFijoLeido` only when the outermost scope ends. The error path that resets `Estado` must keep `fijo`, or a still-open scope would no longer count and its later reads would query the schema again. Tests should check that balances read in a save still match the ledger.